The deck's time display loses the hours. A track of 65 minutes 30 seconds shows a total of "+05:30", and a long elapsed or remaining time wraps the same way. For long recordings, audiobooks or mixes, the display is then simply wrong. Elapsed, remaining and total times should be shown as true minutes and seconds, with the minutes running past 59 (for example "+65:30"). The display still has to fit the same six cells. Anything beyond what those cells can hold should show the largest value that fits, not wrap.

Today DrawSongTimeText builds both texts from MinutesAndSeconds. That helper passes the seconds through Audio::SecondsToHMS and prints only the minutes and seconds60 fields, so the hours are dropped. The caller then prepends "+" or "-". The TotalHours, TotalMinutes and TotalSeconds60 fields are filled separately and should stay as they are, since the tests still expect TotalMinutes to be 5 for a 65:30 track.

I'll compute the minutes directly as seconds / 60 and leave SecondsToHMS out of this path. The display is six cells: a sign, two minute digits, a colon, two second digits. Once the minutes reach 100 the text no longer fits. Shrinking the digits or dropping the seconds would look worse. The sign cell is the cheapest place to give up, so from 100 minutes I drop the sign and let the hundreds digit take that cell, as in "105:30". That caps the display at 999:59, and I clamp to that range, with 0 as the floor. The remaining-time mode already clamps at 0, so "-00:00" at the end of a track still works. Passing the sign into the helper as a QChar keeps the decision in one place. The helper can check the formatted length: more than five characters means the sign is dropped. The paused blink text "+  :  " is unaffected.

The existing deck-display test should expect "+65:30" for the total. A table of cases should cover a time just past an hour ("+60:05"), exactly 100 minutes ("100:00"), remaining mode above 100 minutes without a "-" ("105:00"), a zero remainder ("-00:00"), and a value far past the cap showing "999:59". It should also check that the digit window actually renders the six-character "999:59" in six cells.